The setup form lists languages by their raw file names, such as "english" or "portugues-brasil". It always preselects English, whatever language the computer runs in. A person who does not read English has to guess which entry is theirs before anything is translated for them. The list should show each language by its own name and start with the system's language selected. If no file matches the system's languages, English stays the default. Choosing an entry must still load the right language file and remember it.

Right now FormShow fills ListBox1 from TSelLanguageDialog::ListLanguages, which gives the file base names sorted, and then looks for "english" to select it. ListBox1Click takes item->text() both as the language file name (adding ".lng") and as the name passed to TLanguage::LanguageFilePath. So the text the user sees is tied to the file name. That is the reason the list can't show "Português (Brasil)". It is also why the preselection is fixed instead of coming from the locale.

I'll take the shared catalog (OfferedLanguages, LanguageForLocales, SystemLocaleNames), which the settings dialog and the select-language dialog move to as well. ListLanguages is going away, so this form has to switch anyway. Each item shows OwnName and keeps Name in Qt::UserRole. ListBox1Click reads that data back, so mLanguageFileName and the loaded file still come from the file name and not from the label. Selecting by text and mapping back afterwards would break once two labels look alike or a label isn't ASCII, so I don't do that.

For the preselection I ask LanguageForLocales for the system's locale list. If the answer is empty, I fall back to "english" and compare case-insensitively, because files made on Windows may be upper case. If neither matches, nothing is selected and ListBox1Click returns early, the same as before. A test should check that LanguageForLocales prefers the exact locale, then the bare language, then a file named after it. It should also check that SystemLocaleNames puts LANGUAGE first, except when the locale is plain C.